Attribute reads in the accelerated C++ side of the multicast code (Encap, replication groups, hardware mroutes, kernel device cache, MDB and VLAN entries, port lookups) go through a file-local helper instead of the project's shared Python-access layer. Each module may therefore read attributes slightly differently from the others and from plain Python. I want every one of these reads to use one common attribute-access path, with the same results, exceptions and fallbacks as the Python code they mirror. That keeps future changes to attribute semantics in one place.

Right now this file reads object attributes through `own_attr`. That covers `evid` and `linux_port` on an Encap in `encap2swp`, the encap collection named by `which` in `linux_encaps`, and `kernel_iif`, `iif`, `vrf`, `sip`, `dip` and the two mismatch lists in `write_hmroute`. It also covers `l3_encaps` and `l2_encaps` in `write_group`. The same helper is used in the sibling files: `tmp_encaps`, `flood_mdb_misses`, `riot_enable`, `vlan_riot`, `bcm` and the memtable name in the expansion code, `swp` and the tagged or untagged lists on entries, record fields in `Lookups`, and the kernel device cache fields. I still need to look at exactly what `own_attr` does in each place. Whatever it is, it lives outside the shared `py::` layer, so every module carries its own idea of what "read self.x" means.

The need is consistency. These C++ paths stand in for Python methods, so an attribute read should behave as Python would. That means the same lookup order, the same AttributeError when something is missing, and the same result for properties or class attributes. If each file shortcuts this differently, a subtle divergence in one module is hard to find. A single helper in the `py` namespace gives one place to reason about and optimise. I'll use `py::plain_attr`, probably a plain getattr-style read, and check its contract before switching callers.

I could keep `own_attr` and redefine it as a thin forwarder. That leaves a second name for the same thing, and readers would still wonder whether it differs, so I would rather replace every call site outright. In the expansion file, `set_encaps` writes straight into a classic instance's dict when the class has no `__setattr__`. That is the write-side twin of the same idea and goes too, along with the hand-rolled hashing in `kern::get`, where the dict lookup itself raises for an unhashable key. Those are separate simplifications, but they belong to the same cleanup of ad hoc CPython shortcuts.

The call sites each need a closer look. In `encap2swp` the `evid` value is still compared with minus one both by identity and by rich comparison for non-exact ints, so subclasses and odd values keep working. In `write_hmroute`, the exact-type checks on `kernel_iif` and on the mismatch lists stay where they are. If a read now returns something not of exact type, the writer returns false and falls back rather than misformatting. `linux_encaps` passes a non-constant attribute name, so the helper must accept any name object, not only interned IDs. The longer name pushes a few lines past the width limit, so they get rewrapped with no change in meaning.

Everything that still calls `own_attr` has to move in the same change: the expansion, MDB/VLAN entry, lookups and kernel files. The old helper should only be removed once nothing references it. `ensure_created`, `kern_dev_kind_get`, `kern_dev_vlan_filtering_get` and `is_linux_port` are easy to miss.

Tests should pin down that results match the Python implementations. The text dump of a route and group should be unchanged, and `encap2swp` should give the same output for both tagged and untagged encaps. A missing attribute must raise AttributeError, not crash. An attribute supplied by a property or class-level default must be honoured. An unhashable key passed to `kern::get` on a dict must still raise TypeError.